The admin dialog sources cannot be compiled together in a single combined translation unit, as a unity build does. Each file defines identically named file-local helpers and test-driver globals, so they collide. These sources should build that way without changing dialog behaviour or the test hooks.

In this file, the anonymous namespace inside admin holds a global named g_driver, which stores the InvDatTestDriver. It also defines its own Q helper that wraps platform::ToQt. The sibling dialogs (CntArc, CancDc, Calc, CalcIn, SavPer, CpxPer, CalcDate, the editor) do exactly the same. Anonymous namespaces only keep names apart between translation units. Once several of these files are merged into one, every g_driver and every Q land in the same unnamed namespace and redefine each other.

My fix is to give each driver global a name tied to its dialog, here g_invdatDriver, and to change both SetInvDatTestDriver and the check in CreateSupportDataFolder to use it. I will replace the local Q with a using-declaration of platform::Q. Repeating a using-declaration at namespace scope is legal, so merged files no longer conflict. platform::Q has to exist and convert text the same way ToQt does, so I still need to check the platform header. A test should confirm that a registered driver still runs in place of exec, and that the merged build compiles.